Today, every frame in the main menu, the battle and the in-game menu shows only the state's background panel. The screens never draw and never update. The main menu should run its menu screen, and battles should actually play, with the in-game menu drawn over the battle, so the game can be used again.

Right now UpdateFrame runs RunPeriodicClamps and then always calls DrawBackgroundPanel, whatever m_state is. The existing comment says the state's screen draws over that panel, but no state's screen is ever called. I'll switch on m_state. StateMainMenu calls UpdateMenuScreen(true). StateBattle and StateGameMenu both go to one helper, because the battle keeps running under the in-game menu. The battle host's DrawGameMenu probably calls UpdateMenuScreen(false) to draw the menu on top. Every other state keeps the background panel for now. Before m_battle.UpdateBattleScreen(m_frameTime) runs, the helper has to give m_battle the screen, m_drawingOff and m_frameCount, since the battle reads these from its own fields.

Driving the battle also means the host needs sound, menu-open, attract and leave-battle hooks. Speed handling needs to be right as well: returning from StateGameMenu must not reset the base update scale, and the player's saved scale is restored only once. For tests, the main-menu frames now do real work. The power-save test should turn off demo mode and run two warm-up frames before it measures frame times. The attract test should start a real attract battle and check that the menu gets the player's speed back.